The label/value row widgets and the notes handling now live inside the employees feature, even though other detail pages need the same things. I want the detail row widget and owner-scoped notes made shared, so other screens can reuse them rather than copy them. The employee page must look and behave exactly as it does today.

Right now the row widget is `employee_detail::DetailRow`, declared in `features/employees/employee_detail_rows.h`. Employee notes are read and written by the `notes` and `addNote` helpers in the employee detail queries, which run SQL directly against `employee_notes`. I am moving the row widget to `shared/controls/detail_rows.h`. I am also sending note loading through a shared owner-notes module that takes a `NoteOwner::Employee` tag and the employee id. That is better than copying the employee-specific query for each new owner kind. It also lets me drop the `EmployeeNote` using-declaration from the queries. Who now adds a note, in place of the removed `addNote`, still needs a look. So does whether the shared module keeps the `created_at DESC, id DESC` ordering.

The move touches every includer of the old header and every `employee_detail::DetailRow` reference. That includes the personal-tab test's using-declaration and the stored-markup test, which waits for a `DetailRow` child and then finds the "Full name" row by its label. Those tests should still pass with only those reference updates, since they pin the rendered rows. A test that notes still load newest-first for an employee would also be worth having.